The health command has gaps in how it reports. If the VM set names an index that the emulator does not list, such as "health 1,9" when VM 9 does not exist, that VM is dropped without a word and the round can still pass. A VM whose adb port would be above 65535 still has adb asked for it. Whether the Prometheus file gets written depends on indirect signals. Wanted: a named VM that is not listed fails the round with "VM 9 is not listed". A round whose VM listing fails writes no file, so the last good file and its timestamp show the readings are stale.

Right now `SampleOnce` resolves the wanted indices and then, for each one, scans `listing.vms` and keeps the matching records. An index with no match just produces nothing. The round is judged only on the VMs that were found, so a typo or a deleted VM in the set goes unnoticed, and "health 1,9" can end in success. `AskVms` also calls `AdbAnswers` for every index, including ones whose adb port would be above 65535 and so cannot exist. For those the adb reading should stay unknown rather than be asked for. I will guard that call with the project's last-adb-index bound.

For missing VMs I will use `find_if` per wanted index and collect the indices with no match. After the unhealthy count is worked out, each missing index sets `kExitFailed` and adds "VM N is not listed" to `round.failure`, separated by "; " when a failure is already there. The message on its own must be exactly "VM 9 is not listed", so I must not add a leading separator. `find_if` needs `<algorithm>`, and I need to check whether it is already included.

The Prometheus gate is the other part. `WriteProm` skips writing when `round.report.sampled_at == 0`, and `RunHealth` also skips rounds that end in `kExitDeadline`. Both are proxies for "we got a listing." I would rather state that directly, so I will add a `listed` flag to the round, set once the listing succeeds, and make it the one condition. A round whose listing fails then leaves the previous file untouched, and its modification time shows scrapers the data is old. A listed round is written even when it ends at the deadline, so the separate deadline check in `RunHealth` goes away. The Ctrl+C path is unchanged: a cut-short round after an earlier one still returns `*last` before any write. `HealthRound` needs the new field. The text printer, which prints the table unconditionally, and the console printer, which keys it on `sampled_at`, should both key the table on `listed`, and the "No VMs." branch in `PrintHealth` is dropped. I should check that `HealthTable` still reads sensibly for an empty report.

The tests should pin two things. First, "health 1,9" exits 1 with exactly "VM 9 is not listed" while "health 1" still exits 0. Second, with the tool answering an error, a run with `--prom` exits 1, records no file writes, and its message contains "the VM listing failed".